After a device is identified, its long identification time-outs stay in force. A later read from a slave that never answers then hangs far longer than the normal response time-out. Failing reads to a silent slave should fail as fast as before identification.

Identification deliberately uses long waits, with identifyTimeoutSeconds and identifyByteTimeoutUs, because a slow slave can take a while to send its report. Today those waits leak into the transfers that follow. reportSlaveIdExchange probably needs to put the ordinary response time-out back once it finishes. The way the ordinary time-out is set is also weak. applySerialTimeout writes the 10 ms step count, times 10000 µs, straight into tv_usec, so large values do not spill into tv_sec. A TCP context never gets a response time-out at all. I will replace it with one setResponseTimeout(ms) that builds a proper timeval. Serial and TCP setup then convert their timeout setting through small shared helpers, and identification can restore the same value.

While I'm in these paths, a failing modbus_set_slave should refuse the request with ERR_INPUT_PARAMS rather than be ignored. In the test, right after the identify check, I switch the simulator to "silent" and time a read. It must return timeoutError within 5000 ms. That pins the point that identification's long time-outs end with it.